The traffic journal logs operator presses and fault-switch toggles by wiring itself to the main window's buttons and check boxes. That ties it to the GUI, so it cannot be used without the window. The machine itself should announce operator button presses and fault-switch changes, so any observer can log them without touching widgets.

Today Machine::btnResetClick, btnPauseClick and btnClearClick just act, and setFaultSwitches silently overwrites m_faults. The journal gets its operator events from widget signals instead. I want the machine to emit operatorPressed before each button's action runs, and to emit faultSwitchesChanged with both the old and new switch sets. Then the journal can compare them per fault and log only the ones that flipped. setFaultSwitches should return early when nothing differs, so repeated identical sets stay quiet. The previous value has to be captured before m_faults is overwritten.

There is a catch. DispatchReceived calls btnResetClick when the host sends resetRequest. Once btnResetClick announces a press, the host's reset would be journalled as an operator press. So I split the body into a private reset(), which the host path calls, and keep btnResetClick as the announcing wrapper. A test should check that a host reset emits nothing and an operator Reset emits once. It should also check that unchanged fault sets emit nothing and that Pause and Clear each announce themselves.